This metadata-reading source file, which walks JPEG segments, IPTC datasets and EXIF IFDs, does not follow the formatting the rest of the code base is being brought to. Its layout differs in brace-initializer spacing, constructor initializer lists, one-line switch cases, aligned trailing comments and line wrapping, so the formatter would rewrite it. Every later edit then carries unrelated whitespace noise and reviews get harder. The file should be reformatted to the shared style in the same pass as its neighbours, with no change at all in what it does.

Right now the file is laid out by hand. `Bytes` and `FileBytes` have their member initializers on the same line as the constructor signature, and `Walk` has all of its initializers together on one line. The `Segment` struct aligns its trailing comments into a column with padding. Brace initializers are written tight, as in `{'E', 'x', 'i', 'f', 0, 0}` and `view{nullptr, 0}`. The switch in `readExif` puts each `case` and its `return` or `break` on one line. Several long expressions run wider than the line limit the rest of the tree is moving to: the report concatenations in `readDatasets` and `readIfd`, the `interOperabilityIFD` call, and the orientation-name comparison. Their continuation lines are aligned under the first operand rather than given a fixed indent.

Nothing here is broken in behaviour. The problem is that the file disagrees with the style the neighbouring files are being converted to. The test file for orientation and the edit-text window are getting the same treatment: spaced braces, `case` bodies on their own line, and wrapped calls. If I leave this file out, the next person who runs the formatter on it gets a large whitespace change mixed into whatever real fix they are making.

I will apply the same rules mechanically rather than choose a layout by hand, so the result matches what the tool produces and stays stable on re-run. Constructor initializers each go on their own line with a leading comma, and the braces go on separate lines, even for the trivial `Bytes` constructor. Brace lists get inner spaces. Each `case` gets its statement on the next line. Trailing comments get a single space instead of column alignment. Long expressions break before a binary operator with one fixed continuation indent. That applies to `+` in the report strings, `&&` in the orientation check, and `!=` after the long `readIfd` call. I am not tempted to restructure anything, for example by pulling the report line into a helper. That would turn a pure formatting pass into a behavioural change and defeat the point of keeping it reviewable.

The risky spots are where the wrapping touches real tokens. In the `readIfd` concatenation the order of the pieces must stay exactly the same: tag name, tab, " Tag type = ", type, tab, " TagValue = ", value, then `kEol`. Downstream code and tests probably parse or compare that overview text. In the interop condition the `!=` must still bind to the `readIfd` result, with the `&&` against `interopOffset != 0` intact. In the orientation test, `orientationOnly` must still short-circuit before the name comparison. The `ident` bytes, the offsets such as `seg.marker + 4`, and the `fits` checks stay untouched.

Nothing else in this file needs to change: no includes, signatures or logic. The behavioural changes in other files that go with this pass, the alias resolution and the single-window helper, are separate. They should not leak into this file.

For verification, the existing tests are the check, not new ones. The orientation cases over values 1 to 9 in both byte orders, the walk endings and the error message for a missing file should all pass unchanged. Running the formatter again on the result should produce no further edits. That confirms the layout matches the configuration rather than my approximation of it.